Swift dependencies are coarse and often wrong. An `import M` line does not link the importer to any project file. A Swift file's module is guessed only from a folder directly below `Sources/` or `Tests/`; anywhere else the whole project is treated as one module. Targets that a Package.swift places at custom paths therefore land in the wrong module.

What we want instead:
- A Swift file depends on the files that declare the names it actually uses, both in modules it imports and in its own module.
- Modules come from the package manifests, not from a folder naming convention.

Right now Swift has no import rule. The only Swift logic is `swiftScopeOf`. It splits the file's directory and looks for the first `Sources` or `Tests` part. It then returns "swift:" followed by the path up to and including the next folder. If neither folder is found, it returns a bare "swift:", which puts every file in one scope. That scope feeds `implicitScopeOf`, so impact can match a file's edges against names declared in the same scope. This has two problems. An import resolves to nothing. Module membership ignores Package.swift, so a target with a custom `path:` or one outside those folders is misgrouped.

I want Swift to work the way Kotlin is moving toward: an `ImportRule` that links by used names. The resolver already carries `declared` and `used` name sets per path and now asks a rule for `usedWithoutImport`. So I'll build a `SwiftImportRule` with two lookups:
- `resolve` takes the module name as the import text up to the first dot. That covers `import M` and, probably, `import struct M.Type` once the kind word is stripped. It asks the manifest-derived modules for every folder with that name, then returns the files there that declare something the importer uses.
- `usedWithoutImport` does the same lookup against the user's own module.

I prefer this to keeping a path-based scope. Both the folder guess and whole-module edges would overstate dependencies. Name matching through `ScopedNames` keeps only the real ones.

Both structures are built lazily, so a project with no Swift import or same-module lookup never reads its manifests. Paths are sorted first so the results don't depend on hash order. Package.swift itself is excluded in two places. It is not added as a member of any scope, and it is never treated as a user, because its names are manifest DSL rather than module code. A module name can map to several folders, and the results from all of them are concatenated. A file with no recorded used names gets an empty set, and probably no dependencies. The resolver's `usedWithoutImport` already sorts, dedups and drops the user itself.

Elsewhere, `swift.h` now exposes the rule factory instead of `swiftScopeOf`, and `implicitScopeOf`'s comment lists Swift among the reference-linked languages. The Swift language entry's `scopeOf` and the rule registration still need a look so they stop calling the old function.

Tests should pin down these cases:
- `import M` yields only the files of M that declare used names.
- Same-module use links to the declaring files but never to the user itself.
- A target at a custom manifest path is its own module.
- Package.swift is neither a dependency nor a user.